Several small helpers the program relies on are still tied directly to Windows calls scattered through the code. They cover storing multi-line texts on one line with "&br;", splitting a command at its first space, keeping a window on its monitor, playing and stopping wave sounds, listing files by mask, weekday names, finding the format element under the caret, reading the clock, the program folder and the version. These should be available as portable support helpers with the same behaviour as today, so they can run and be tested without the real desktop, sound system or clock.

Today the support header only offers KeepHalfInside and SplitShortCut. The rest of this behaviour probably lives inside forms and units that call Windows directly, which makes it untestable. I'm moving the declarations here, in terms of std::string, std::filesystem::path, TPoint/TRect and TSystemTime. The parts that need the operating system go through the platform object: desktop for work areas, sound for async play and purge, and presumably a locale and a clock. Win32 implementations sit in a separate file, and a test platform can stand in for them. I'm not taking a VCL-style string list, because the implementation then needs no GUI types.

The details I want pinned down are these. Line-break tags replace only CR LF pairs and are case-sensitive, so "&BR;" stays as it is. The replace loop resumes after the inserted text, which keeps it from looping. SplitAtFirstSpace strips quotes only when the tail is longer than one character and both ends are quotes. A lone quote stays, and a leading space gives an empty head. FitOnMonitor uses a 16-pixel margin. It clamps with min first and then max, so a window bigger than the work area ends up 16 pixels inside its left/top edge. The overload that takes a reference point returns desired unchanged when there is no desktop. PlaySoundFile refuses empty names, missing files and folders before it touches the sound backend. ListFiles skips directories, matches '*' and '?' without regard to letter case, and stops quietly on a file-system error. WeekdayName maps 0 to Monday and anything from 6 up to Sunday.

Tests should cover each of these edges. FormatElementAt needs the caret just after '&', just before ';', just after it, "&&", an element that is never closed, and a second start before the end. FitOnMonitor needs two monitors and a taskbar offset. Sound needs a loop flag and a purge count. Call sites that used the old inline code still need switching over.